A configuration file loaded by hand can carry entity bits beyond the seventeen options, or blanks and control characters around the block names. Today the command-line tool, the window and --show-config can end up with different views of that record. The window may also ask the user to save changes that mean nothing. Loaded and edited records should come out identical everywhere.

Today SetConfigField sets the signature and then clears stray entity bits with EntityMask &= kAllEntityOptions. ReadConfigFile does neither: once a candidate validates, it becomes working and saved exactly as it was laid over the file's bytes. So a hand-made file keeps bits outside kAllEntityOptions, and it keeps leading or trailing bytes of 32 or below in BlockNames. The window's controls cannot show either of those. That gap is probably why the window would later see a difference from saved and ask the user to save.

I want one routine, declared next to SameConfig, that both paths call. It clears the mask and trims BlockNames. It reassigns the field only when something was trimmed, so the bytes past the text stay as they were. In ReadConfigFile it runs after validation and before working and saved are set, so the two records stay equal. The header comment of ReadConfigFile needs updating to match. The fuzzer should check that every accepted record is already normalised. A test should load a record with stray bits and padded names and expect both records cleaned and equal.